The sources are wrapped at a narrow line width. Expressions that would fit comfortably on one line are broken across several. Examples are SQL statement assembly, bind-value lists, brace initialisers and trivial constructors with empty bodies. This makes the record store and its neighbouring files harder to scan, and it clashes with the wider style the project now wants. Reformat this file in line with the others so the whole project follows one consistent, wider layout. The change must not alter behaviour, SQL text or the order of bound values.

Right now `TRecordStore` is laid out for a short column limit. The constructor spreads its initialiser list and an empty body over four lines. In `Open`, the ternary that picks between `SET statement_timeout` and `PRAGMA foreign_keys = ON` is broken before each branch. In `LoadFiles`, the `push_back` of a three-field `TSentFile` wraps onto a second line. The `Insert` bind-value initialiser list is packed to the narrow width as well. None of this is wrong, but it reads poorly, and the sibling sources are being reflowed to a wider limit at the same time. These include the spool, the JSON conversion, the controller header and the printer. This file would stand out if left alone.

I want the formatter to do this, not hand edits. The reflow should come out exactly as the shared style config produces it, which is probably a raised column limit. That way the next automatic run is a no-op. Keeping the old width in this one file would leave two styles in the project, and any later edit would churn it anyway. So I accept what the formatter gives. That includes collapsing the empty constructor body to `{ }` and aligning the ternary's colon under the question mark.

The one place I need to check closely is the `INSERT` statement in `Insert`. The prepared text is built from a literal, `RunColumns`, and a literal that relies on adjacent string-literal concatenation to append `ON CONFLICT (run_id) DO NOTHING`. The reflow moves the `+` to the start of the continuation line and leaves the two literals adjacent. The resulting SQL string must stay byte-for-byte the same. The sixteen placeholders must still match the sixteen values, bound in the same order from `RunId` through `ExitStatus`. The reordered line breaks in the bind list must not drop or swap an entry.

Since behaviour should be identical, no new test is needed. The existing store tests should pass unchanged, especially an insert followed by a load that round-trips every column and the file list. Running the formatter a second time should produce no further edits to this file, which confirms it matches the shared style.